Presenting each frame goes through a texture upload that, on renderers without native RGB565 texture support, allocates a temporary conversion buffer every frame. This causes needless per-frame allocation churn on those platforms. Frames should reach the screen without that repeated allocation.

Right now Flip hands backSurface->pixels and its pitch to SDL_UpdateTexture on frontTexture, then calls Represent. When the renderer cannot hold RGB565 textures, that update path converts the data through a scratch buffer it allocates each call, so every frame pays for an allocation. Locking the texture gives me memory SDL already owns. I can write straight into it, and any conversion happens on unlock without a fresh buffer each frame. That is why I prefer locking over trying to cache or reformat the surface.

The texture's pitch from SDL_LockTexture can differ from backSurface->pitch, so I copy row by row: backSurface->w times 2 bytes per row, across backSurface->h rows. This assumes two bytes per pixel, which fits RGB565, and that the texture is streaming-access so it can be locked. Both still need checking where frontTexture is created. If the lock fails, I skip the copy and still present. Any test should check that the pixels on screen match the back surface when the two pitches differ.